When a squad member is killed while a creature is attacking it, its console tab keeps showing danger. The name stays yellow instead of going back to red, and the alarm icon beside the tab can stay up as well. A dead member is no longer in danger, so the tab should look exactly as it would for a dead member that was never attacked. Otherwise the player is told a corpse is still under attack.

The console draws a member's tab name in red at rest, and in yellow (red plus green) while `squad[m][mdanger]` is set and visual alarms are on. It also draws an alarm icon near the tab. When health reaches zero, `updatesquad` in the squad pass sets `mdead`, but it probably leaves `mdanger` as it was, so the flag survives into the dead state. One fix would be to guard the console drawing so a dead member ignores `mdanger`. But the flag is state that other readers, such as the view's alarm icon and perhaps sounds, may also consult, and guarding each of them spreads the rule around. I would rather have the squad pass clear `mdanger` in the same place it marks the member dead, so a dead member is never in danger at all.

The test uses the real headless display with visual alarms on and `pulselevel` at 100, so the icon is drawn at full strength. It first confirms that setting danger adds a lot of green to member 2's name. It then zeroes health, runs `updatesquad`, and asserts that `mdead` is 1 and `mdanger` is 0. After that it checks that the name's green channel is back to its resting value. Finally it compares the alarm-icon region against a redraw with `mdanger` explicitly cleared, which catches any icon left behind by stale state.